The default state's subscriber records are empty except for each record's index byte, so nothing exercises the subscriber dialog or its file save/load against realistic data. The defaults should carry believable subscriber settings: a wake-up call, a hotline, call-waiting protection, a few forwardings with and without ring time. Bytes the program does not interpret should also be non-zero, so anything that loses or clobbers them shows up.

Today defaultState only writes Byte(i) into t[0] of each of the TlnCount records and leaves the rest zero. A zero record can't tell us whether a subscriber file load keeps the bytes the file doesn't carry. The new tests compare those bytes separately from the file's fields (6–9, 22–46, 72–96, 122). So I fill a scattered set of otherwise uninterpreted offsets with 0x30 + i + k, which makes the pattern differ per record and per byte. I set bytes 8 and 9 to 0xFF in every record. The comment reads that as "no wake-up time", but that meaning is inferred and needs a check against the code that decodes the wake-up fields.

Then I give a few records real content. Subscriber 0 gets call-waiting protection, a second bell and a wake-up call at 06:45, stored as 0x45 and 0x06. Subscriber 1 gets a busy target at 22 and a permanent target at 72 with no ring time. Subscriber 2 gets a target and ring time 15 at byte 122. Record 10 gets a hotline flag in byte 6 and 0x30/0x07 in bytes 8–9. I write texts through putText so the strings land at the right offsets. Tests that assumed zeroed defaults should be reviewed. A test should pin these defaults down and show that a load leaves the pattern bytes untouched.